A forward-only SELECT on a Firebird connection currently reads every row, blobs included, into memory before the first row reaches the caller. For large results this costs a lot of memory and makes the first row wait for the last one. Forward-only queries should stream instead, fetching rows as the reader asks for them. A commit or rollback on the connection's transaction must still not leave a reader with missing rows. A fetch error that happens after rows were read ahead should surface when the reader reaches that point, not get lost.

Today Execute runs a select with isc_dsql_execute and then, guarded by a CursorCloser, fetches every row into FRows before returning. It commits the statement's own transaction once everything is read. Next then only walks an index through FRows. That design keeps no cursor open, so a later commit or rollback on the session can't break a reader. The cost is that the whole result, blobs included, sits in memory even when the caller only ever moves forward. So a forward-only query pays for buffering it doesn't need.

My plan is a streaming path taken only when FForwardOnly is set and the statement is not FCall. After execute I leave the cursor open and set FCursorOpen and FStreamed. I keep the work transaction with work.Keep() in FCursorOwnTr when it is the statement's own, and copy FColumns into FResultColumns, then return early. In that mode Next keeps FRows at a single slot, sets FCurrent to 0 and calls a fetch helper that runs isc_dsql_fetch into FOut and builds the row with FetchedValue. Blob reads use whichever transaction the cursor runs under, so I need a small CursorTr accessor returning the own transaction or the session's. A fetch return of 100 ends the cursor cleanly. Any other failure, or a throw while reading values, ends the cursor with rollback and rethrows.

Ending the cursor happens in one place, EndCursor(commit). It closes the cursor with DSQL_close rather than dropping the statement. It commits the own transaction on a normal end, as the buffered path does for a read-only transaction, and rolls back if commit is false or the commit failed. I only touch handles when FStmt and FSession->Db are still alive. Every path that reuses or frees the statement has to call it first: Detach, Execute, ExecuteBulk and Close. Execute must also reset FStreamed and any pending error.

The hard case is a cursor that runs in the connection's transaction. If that transaction commits or rolls back while a reader is mid-stream, the cursor dies. Closing the cursor outright would silently cut the result. Instead I add Materialize, which the session probably needs to call on its open statements just before it ends its transaction; that wiring still needs a look in the session code. Materialize keeps the current row if one is held and reads the rest into FRows. From then on Next follows the buffered path. A cursor with its own transaction is unaffected and Materialize returns immediately for it.

A failure partway through Materialize must not throw out of the commit or rollback. I store the message in FPendingError and keep the rows already read. Next throws it as EDriverError once the reader moves past the last buffered row, so the reader learns of the failure where its data ends. Close and Execute clear it.

Tests should pin down several things. A forward-only select yields the same rows as a buffered one, blobs included. Committing the session's transaction mid-read still delivers every remaining row, and the current row stays current. A cursor with its own transaction survives a session commit. Re-executing or closing mid-stream leaves no open cursor or transaction behind. A mid-stream fetch error surfaces from Next after the rows read before it.